Looking up the talk and SIP servers before registration happens outside the SIP stack. It uses a blocking gethostbyname and a separate c-ares SRV query that writes into globals, and it can stall registration for seconds. The stack's own asynchronous resolver should handle host names and SRV lookups. Callers should be able to ask for a name without blocking and without keeping their own global state.

Right now SipContext::add_dns_cache just forwards a host and IP pair to dns_.add. The registrar first has to resolve the name itself, with resolve_host calling gethostbyname, and it gets SRV answers through srv_query_callback, which fills g_srv_host, g_srv_port and g_srv_found. I want add_dns_cache to also take a bare name. An empty host returns -1. A given IP still goes to dns_.add. An IPv4 literal needs nothing and returns 0. Any other name is pinned in dns_ and handed to resolver_->ask, so the lookup runs in the background.

For SRV I'm adding lookup_service. It takes pending answers, asks dns_.find_service at sip_now_ms(), and queues resolver_->ask_service only when the result is unknown. Callers can poll it until the answer is ready. The registrar has to drop its ares, netdb and global code and wait on the lookup instead. The tests' fake DNS needs an SRV answer and names it answers at once. Tests should check that a failed name is remembered and fails at once the next time.